When the sound output goes away, the radio session treats it as the station's fault. This happens when the audio device is unplugged, disabled or taken over. A stream that cannot be opened for want of a driver counts as a failed address, and the walk moves on to the next one. A playing stream that ends for the same reason counts an error and gets reconnected or skipped. Soon every source is used up and the user is told that all sources for the station have failed. Instead, the session should stay on the current address, record nothing against it, and tell the player. The player can then wait for the output to come back and resume the same play.

Today a BASS_ERROR_DRIVER result from the connect thread reaches ThreadResponse like any other failure. The node's result is not trOK, so it is handled as an ordinary failure, and the session probably goes on to the next node. In StreamEnded every end reason is recorded as BASS_ERROR_ENDED, one error is added to the node, and then either ScheduleReconnect or GoToNextNode runs. EndReasonText has no case for BASS_ENDSTALL_OUTPUT, so that end is logged without a reason. None of this fits a lost device. The address is fine, and retrying it on a fixed reconnect schedule or walking past it only burns through the station's sources.

My plan is to catch the sound-output case early and raise a new notification, OnSoundOutputLost. The session stays where it is, and the player's wait logic decides when to retry. That logic is now the general playback wait, with a sound output watch beside the network one. In ThreadResponse I test FailedForSoundOutput on the node's result. I do this before the trOK branch, and only while the session is not abandoned and the node is still current. In that case I skip the failure handling and the error counting. Any exception caught from the packet handling is still rethrown. In StreamEnded an end with BASS_ENDSTALL_OUTPUT still calls Stop(true), so the history gets the time played. It then records the result as trBassError with BASS_ERROR_DRIVER and the new reason text, but counts no error and schedules no reconnect. It sets FReconnecting only if the node is still current and no new stream has been opened in the meantime (FBassStreamHandle is 0), so a later success continues the same play.

I could have reused the existing reconnect path with a longer delay. That would still count attempts, up to MaxReconnectAttempts, and then move to the next address. That is exactly the wrong outcome while the device is gone. An event the player answers with its own wait is also the pattern the network case already follows.

For the player to answer, the session needs RetryCurrentSource. It does nothing once the session is abandoned. With no current source, or while something is playing, it falls back to Play. Otherwise it cancels any pending reconnect and calls TryCurrentNode again on the same node. This breaks the way FTopLevelSourcesTried is counted. TryCurrentNode bumps it for every non-generated node unless FReconnecting is set, and a retry after an open failure has that flag clear. I move the count into a new MoveToNextNode, which Play and GoToNextNode both use. The ordinal then rises only when the walk actually advances, the FReconnecting exception goes away, and reconnects and retries leave it alone.

Handlers can call Stop or start a new session while the notification runs. That is why both entry points check FAbandoned and CurrentSource() == &node, and StreamEnded also checks the stream handle before marking a reconnect. SoundOutputLost only logs a warning and notifies. The header comments need updating too: the StreamEnded documentation, the new event, and the list of events in this file.

A test should cover these points. A driver failure on open raises OnSoundOutputLost, leaves the error count unchanged, does not advance the walk, and does not exhaust the sources. RetryCurrentSource tries the same node without changing TopLevelSourceOrdinal. An output-lost stream end counts no error and schedules no reconnect, and a retry afterwards continues the play with the play count unchanged. RetryCurrentSource does nothing after Abandon and starts Play when there is no current source.